Plain-text translations on the pasteboard are built all at once and kept with the item until it is next written. A large text therefore sits in memory in every plain-text form, even when nobody reads most of them. Translations should be made only when a reader asks for one, and not held afterwards. Listing an item's flavors should not cost a conversion. Translation must also be exact across scripts: accented Latin, CJK, emoji, MacRoman's private-use character, and long texts. It must refuse malformed input such as lone surrogates and overlong or truncated UTF-8.

Today an `Item` keeps a mutable optional vector of `Flavor`s, filled from `PlainTextTranslations(written)` the first time anything asks and dropped whenever `written` changes. `Flavors` returns the written flavors with those translated `Flavor`s appended, bytes and all. `FindFlavor` looks in `written` and then in the cached translations. So the first question about an item converts its text into every other plain-text form and keeps every result. My test helper `Listing` leaned on this: it called `Flavors` and recorded each flavor's data, or "<promised>" when the data was null.

The cost is the cache itself. An item holding a long UTF-8 text also holds its UTF-16, external UTF-16 and MacRoman forms until the next write, whether or not anyone reads them. The obvious middle ground would keep the mutable cache and fill it one type at a time. I am not taking it, because the bytes would still live as long as the item. Instead the item keeps only the translation types, found lazily from `PlainTextTranslationTypes`, and `FlavorData` converts on each read. `Flavors`, which backs the Cocoa view's list, reports translations with null data and `kFlavorSystemTranslated`. A new call lists just the types as string views, and for a missing item it must give `badPasteboardItemErr` like its neighbours.

That changes how a reader walks an item, so `Listing` should walk it the same way. It lists the types, asks each one's flags, and reads data only when `kFlavorPromised` is clear. It also masks the promised bit out of the flags it records. The views it gets back point into the item, and keeping a promise during a read can change the item. So I copy the types into strings before looping. `FindFlavor` now reports either a written flavor or a translation type, and `FlavorOfType` has to match both `Flavor` and `string_view` elements.

The conversions move onto ICU in the text-encoding code, so correctness needs pinning across scripts, not just ASCII. For each script I give one text in UTF-8, UTF-16LE and MacRoman, plus the external form as FF FE followed by UTF-16LE. Written as any form, the text must translate to the others byte for byte. The expected list is the written type first with flags 0, then the other forms as system-translated. The external source also comes byte-swapped, with a FE FF mark and with no mark at all, which reads as big-endian. MacRoman is a source only when it holds the whole text. Where it does not, it shows one "?" per character, so an emoji outside the Basic Multilingual Plane gives one "?" rather than two. MacRoman 0xF0 must round-trip as its private-use character. A mixed text repeated 5001 times probably crosses the chunk boundary of the conversion, so a surrogate pair or multibyte sequence may straddle chunks.

Malformed input must translate to nothing. That covers a lone surrogate in UTF-16 and a surrogate encoded in UTF-8. It also covers overlong UTF-8 (C0 80) and a sequence truncated at the end. Those join the existing translation cases, next to odd-length UTF-16 and invalid UTF-8.

Finally, a test should pin down that translations are not kept. After a read, the returned bytes' `use_count` must be 1, so the reader holds them alone. A second read, under a differently cased type name, must return a distinct buffer with equal bytes. `Flavors` should list four entries, the last being MacRoman with null data and `kFlavorSystemTranslated`.